The video window takes its title, address and account folder from process-wide settings that any caller can overwrite. Two windows, or a test and the program, cannot each hold their own video. Saving the cached video to the archive also freezes the window: it only repaints until the copy and the catalogue write are done. The window should be opened on its own video and cache folder. Saving should run beside the window while it keeps working, one copy at a time, with the same messages at the end.

At present VideoWindow reads everything about its video from global accessors: VideoTitle(), VideoAddress() and VideoAccountFolder(). PrepareVideoWindow even writes a global, setting BrowserCacheFolder() from ProgramVideoCacheFolder() and then scanning and emptying that folder. SaveCapturedVideo does the whole copy on the GUI thread. It creates the account's video folder and plans a name with ArchivePlanner over a Catalogue. It then runs CopyIntoArchive inside RunWhilePainting and builds the message from SaveFailedMessage, SavedMessage or SavedAsMessage, plus the catalogue notes. The window repaints meanwhile, but nothing else in it works, and the globals make every caller, tests included, set up shared state before opening a window.

I want the window built from a value that holds the title, address, account folder and cache folder. The caller then decides where the cache lives and what plays, and the window keeps its own copy in inputs_. ScanCacheFolder and DeleteCachedFile take the folder as a non-const Text&, so I keep a separate cacheFolder_ member copied from inputs_.cacheFolder. It is initialised after inputs_, so the declaration order in the header has to put inputs_ first. The window also needs an accessor for that folder, because the tests used to read BrowserCacheFolder() directly.

For the save I could keep RunWhilePainting and only move the inputs. That would leave the window blocked, though, and the project already has a Job base with an Ended signal for listing and downloads. So the copy becomes a job. The window gathers only what needs its widgets: the selected path and display name, CopyNumber(count, s), and whether CacheFileBeingWritten says the file is still arriving. Everything after that moves into the job: folder creation, planning, the copy, the catalogue notes and choosing the message. The message texts and the rule that the same video replaces its copy while a clash gets a numbered name must come out exactly as before. That logic should probably move as it is.

Edge cases. A second double-click while a copy runs must not start another, so SaveCapturedVideo returns early while save_ is set. When no row is selected, the job still starts, with an empty source and the stillArriving flag false. It has to report the save-failed message, as the old code did when nothing was saved. In EndSave I move save_ out before showing the message, so a click during the modal message box is not ignored forever. Destroying the job at the end of the slot connected to its own Ended signal needs a look at how Job emits Ended. If the emission is direct and the job touches itself afterwards, deleteLater would be needed. Closing the window while a job runs also needs a check: save_ is owned by the window, and the job must stop or finish before it is destroyed.

Other places must follow. The demo main builds its inputs itself, taking ProgramVideoCacheFolder().value_or(Text()). The end-to-end and fault-sweep tests pass a built value to SaveFirstListedVideo instead of setting globals. VideoTexts.h drops out of these includes. The window emits SaveEnded so that tests can wait for the copy rather than assume it is synchronous.

Tests should check several things. A double-click returns at once and the window keeps working while the copy runs. A second request during a save does nothing. The message and the resulting file name match the old numbering and replace rules. A file still being written is not copied and gives the failure message. Opening a window uses the given cache folder and does not touch a process-wide one. The existing scan, delete and planted-link tests should pass unchanged once they read the folder from the window.